Punch import ignores the attendance rules saved in the book and marks every day with built-in defaults, so a book with, say, an 8:30 start and no grace gets wrong day marks. Import should use the book's own rules, refuse clearly when those rules can't be read, and keep existing day remarks.

Today `BookTableNames` lists `who` in the middle, before `punches` and `punch_marks`. Once import marks days by the book's own rules, the `who` rows become data derived from the stored punches and their marks. So I want `who` to come after the tables it is built from. My guess is that whatever walks this list (loading, copying or clearing the book's tables) depends on that order, but I still need to check each caller to confirm the order matters there and nothing relies on the old position. The other entries, `OptionsTable` included, keep their order. I'm only moving one name and adding no table, so the list keeps the same members.

The rest of the work is in the import path. It should read the book's punch rules after `load`, and fail with a message naming the rules problem if they can't be read. When it writes a day's remark, it should fold in that day's punch times and note without repeating them on a second import. The tests should pin two things. First, a book storing a workStart of 8:30 and graceMinutes of 0 gets `who.myinfo` marked by those rules after `--apply`. Second, remark merging covers an empty remark, a kept remark with a note, a re-import, a note on its own, and nothing to add.